The simulated-logger test for delayed, split replies with line-feed-only endings is flaky. It counts how many reads the test port needed and expects at least 4. On a loaded machine the reader thread can wake late and collect several pieces in one read. Its 2-second waits are also tight. The test should check that each reply line really goes out in separate pieces, and that check should not depend on scheduling.

Right now the Port helper bumps a `reads` counter each time `::read` returns bytes. DelayedSplitRepliesWithLineFeedOnly then asserts `port.reads >= 4` as evidence that the pieces arrived separately. That measures the reader, not the writer. If the port thread sleeps past two piece writes, the kernel buffer hands them back in a single read, and the count drops even though the simulator behaved correctly. The fix is to count on the side that does the splitting. The simulator can record every successful write it makes. Each line is written in three pieces and there are two lines, so the test can assert exactly 6 writes with EXPECT_EQ. That is stricter than "at least 4", and it is deterministic.

I need to count only writes where `n > 0`. EAGAIN/EINTR retries must not count. A partial write that leaves a remainder counts once, and its rest counts again when it goes out. The comment should say that a torn reply takes one write per piece. Once the read counter is gone, the `reads` member and its comment in Port become dead and should go too. The timeouts can rise to 10s because readUntil returns as soon as the text arrives, so the larger bound only matters when the machine is slow. The 290ms lower bound still pins the delay. The exact-content check on the two lines stays as it is.